The replay takes any path as a traffic log. A folder, a FIFO or a device such as /dev/zero is opened, and reading it can hang or fill memory. An empty file, a file that is not a zentup log, or a log with nothing to replay is only noticed later, if at all. The replay should refuse such files at once with a message that names the path and the reason. It should also stop at an absurdly long line instead of reading all of it.

Today parseFieldLog takes the whole text, and readFieldLogFile hands it over. Neither looks at what kind of path it was given, whether the text begins like a zentup log, or how long a line is. The file is read with no check on its length, so a device without end can be read without limit. A log that holds no write passes as a log. I want the file checks in readFieldLogFile itself. parseFieldLog should stay lenient: pieces of a log, with no header and no write, are still read there.

I add a stream reader, readFieldLog, that takes lines through a fixed buffer. It gives up as soon as a line passes kLongestFieldLogLine, so it never reads more of that line than the bound plus one buffer. I set the bound at 8 MiB. The longest legitimate line is the command line, and the system limits that to 6 MiB on Linux. Dump lines stay under 2 KiB. Recognising the header means checking the first three lines: an empty line (after an optional BOM), "zentup version ", and "Operating System: ". On a match the banner is kept in FieldLog::banner. Before opening the file I check that it is a regular file and not empty. Long unreadable lines should be quoted only by their start in error messages, so a huge line does not flood the output.

Tests should cover the exact overlong message. They should also show that an endless streambuf is read only to the bound plus a small margin. Each refusal case needs its own message: missing file, folder, FIFO, empty file, random bytes, no header, an overlong line, and no writes. The program replay test fixture needs a header now, which moves its expected log line number from 3 to 6.